The command-line tool can analyse a sound and print the result as JSON, TSV or the plug-in's phoneme data, but it has no way to draw the result. Users want a `plot` command that renders the analysis of a sound as an SVG picture, written to standard output or to a file just like the text formats. The speech targets in the plot should carry readable names. If the requested shape settings are invalid, the tool should report that as a usage error before doing any analysis.

Today `Run` takes the options by const reference. It starts the library with the data folder, analyses the first sound, shuts the library down, and hands a local `Render` helper's output to `Emit`. That helper picks TSV, phoneme data or JSON based on `options.format`. There is nothing to branch on the command, so a plot has no place to go.

I'll move the format switch into the analysis output module and declare it next to `FormatJson` and `FormatTsv` with a short comment. That header then needs to include `options.h`. Other callers can reuse it, and `Run` only has to choose between plotting and text rendering. Shape resolution has to happen before the library starts, so a bad shape specification returns `kExitUsage` without loading data or analysing anything. `ResolveShapes` may fill in defaults on the options, so `Run` now takes `TOptions&` and not a const reference. The `error` string moves to the top of the function so all the failure paths share it.

After a successful analysis, `NameSpeechTargets` labels the result. If the command is "plot", `RenderPlot` builds the SVG, and a failure there gives `kExitFailure` with a "voxtrail:" message. Any other command keeps the old text rendering. `Emit` stays the single writer, so "-" or an empty path still means stdout. Tests should check four things: plot output is SVG, a bad shape spec exits with the usage code before analysis, the text formats are unchanged, and plot output honours the output path. Whether naming targets changes the JSON output probably needs a look.